In the manager applet, choosing SCSI in Connection Selection and then pressing OK in SCSI Setup when no device is listed is treated silently as a cancel. The terminal applet instead says that no SCSI device was found and offers Connection Selection again. Both applets should behave the same way here. Separately, closing the manager's connection destroys it at once, even though a dialog opened on it may still be using it. The connection should stay alive until that can no longer happen.

Today `ConnectSubsystem` in the manager's `CMainFrame` works like this. When `kind` is -1 it shows `CConnectionSelectionDlg` once, then switches on the kind to `AskAgent`, `AskScsi` or `AskSerial`. `AskScsi` returns false both when SCSI Setup is cancelled and when it comes back OK with an empty device name, and either way the result is `KeepConnection()`. The terminal's frame has its own loop that handles the empty case with a message box and a return to Connection Selection. So the two applets disagree, and the logic that would fix the manager is written out only inside the terminal.

I don't want to copy that loop into the manager. Instead I'll put it in the connect layer, where both applets can use it. A three-valued result for the way in gives chosen, cancelled, or no device. A shared routine runs Connection Selection, calls back with the chosen kind, and asks again on no device. The SCSI Setup dialog and its "No SCSI device was found." box also move into one shared call. In the manager, a new `AskWayIn` maps the agent and serial bools onto that result, and any other kind counts as cancelled. `AskScsi` now returns the three-valued result and only stores `m_target` and `m_subsystem` when a device is chosen. A non-empty target still skips the dialog. The kind can be reset to -1 between rounds, so `g_connectionKind` has to be set inside the callback each time. The terminal then uses the same helpers.

For `CloseConnection`, I move the connection into a second member instead of resetting it. That member is freed when the next connection is let go, and also in the destructor. Tests should check three things. In the manager, OK in SCSI Setup with no device shows the box and reopens Connection Selection. Cancelling Connection Selection still keeps the current connection. A dialog that is open on a closed connection can keep using it.